The quote dialog header still keeps VB-style member names such as Frame1, Label1, lstQuotes and cmdAdd, and it holds pointers to widgets that are never used after construction. Give it descriptive names that match the rest of the codebase, so the dialog is easier to read and maintain.

Right now QuoteDialog keeps eight raw pointers as members: the group box, the hint label, the list, and five buttons. The constructor builds all of them in its initializer list. The frame and label are only needed while the layout is being set up, so keeping them as members just adds noise. The names also carry over VB prefixes, while AddressEditor and NewQuoteDialog are being moved to m_-prefixed, descriptive names like m_addButton and m_okButton. So I'll drop the QGroupBox and QLabel forward declarations and their members. The widgets that stay become m_quoteList, m_addButton, m_editButton, m_removeButton, m_okButton and m_cancelButton, each initialised to nullptr.

Since the members are no longer assigned in an initializer list, the constructor has to create the widgets in its body. It should create them in the same order as before, because that order decides the tab order. I'll keep the object names "Frame1", "lstQuotes", "cmdAdd" and so on exactly as they are, in case something looks widgets up by name. Any other uses of the old member names in the .cpp need renaming too. A test should check that widgets can still be found by those object names, that the tab order is unchanged, and that Edit and Remove start out disabled.